On a screen or monitor smaller than the size the keep-on-screen rule assumes (1920 x 1080 at a factor of 64), a saved window position that is too far right or down can probably be moved above or to the left of the screen instead of onto it. Both the single-screen and the multi-monitor placement should keep such a window at or below the screen's top and left edges. A position that is already above or left of the edges should be left alone, and extreme values such as INT_MAX must also end at the edge.

KeepOnScreen clamps a top/left pair against the screen size, and PlaceOnMonitors does the same against a list of monitor rectangles. The existing cases only use full-size screens, where the largest allowed position is well inside the screen (for example 1820 for a 1920 dimension). My reading is that the upper bound is the screen size minus an amount taken from the rule. On a 30 x 16 screen that bound probably goes negative, so a window at 100, 200 is moved past the top or left edge rather than onto the screen. The fix is to cap the pull-back at the monitor's origin. It must not become a general lower clamp, because -20, -30 has to stay where it is, just as the existing "none" case leaves negative values alone.

The cases to pin down are these. On a single 30 x 16 screen, 100, 200 and 10, 20 both end at 0, 0, and -20, -30 is untouched. INT_MAX on both axes ends at 0, 0, which also guards against overflow in the arithmetic. With two tiny monitors side by side, a point on the right one, or past it, lands at that monitor's origin, 0, 30. PlaceOnMonitors probably shares the clamping logic, so I need to check that both paths get the change.